A cut download can be continued from its leftover partial file only when that file's size and modification time still match what was recorded. Size and time can match even when the content is different, for example a different file of the same name. Then the download would be appended onto the wrong bytes. Each recorded partial should also remember something about its contents, the record should survive restarts, and legacy rows without it should still read cleanly.

Right now the download list table holds partialSize and partialTime. updatePartialWithDownloadModel writes only those two columns, keyed by taskId, and readOwnFields reads them back. A file whose size and timestamp happen to match the record passes as our partial, and nothing checks its bytes. I want a third piece of evidence, a content fingerprint stored next to the other two. Hashing the whole partial could be slow for large files. Instead, the downloads side will take an MD5 of the first 4096 bytes and the last 65536 bytes up to the recorded size. The transfer may keep writing past that size, but those bytes don't change.

On the storage side this means a partialMark TEXT column. initDataBase adds it with ensureColumn, as it already does for partialSize and partialTime, so existing cache folders gain it too. readOwnFields reads it, and updatePartialWithDownloadModel writes it along with the other two, still leaving every other column untouched. Old rows have no value in the new column, so partialMark reads back with no value.

In the SQL tool tests, the fresh-schema check should list partialMark as a third trailing column after partialSize and partialTime, nullable and without a default. The legacy-row test should confirm that a pre-existing row has no mark. After writing a mark through updatePartialWithDownloadModel, a new SQLTool on the same folder should return it. The check that status stays unchanged, because only the partial's columns are written, still applies.